The class-reading side can list a child's tests, but not her practice sessions, so a teacher never sees a child's practice from any classroom computer. A teacher should be able to read each child's practice sessions from every computer, oldest first, with each session's answers.

This header declares the class-database reads: hardestFacts, childFactCounts, and childTests, which returns DeliveredTest records for one child. Nothing reads the practice sessions and answers that computers now store. I declare childPractice next to childTests, with the same shape: a QSqlError return, the child's name, and an out-vector of ClassroomPractice. I include that type's header here. The comment says the sessions come oldest first with their answers.

In the implementation I use one LEFT JOIN of practice_sessions with practice_answers, ordered by started_ms, then id, then seq. I group rows by session uuid. This avoids a query per session. A session with no answers comes as a single row whose answer columns are NULL. It has to give an empty answers list, not a fake answer. A NULL limit_ms means the session had no time limit. The start time keeps its UTC offset. Tests should cover several sessions in order, a session with no answers, a missing limit, and the answer order within a session.